When the program exits while logs are still queued for export to a server that never answers, shutdown can hang for a long time. Each queued batch waits out the full export timeout in turn. Exit needs a fixed time limit. After the limit, no new export starts, the export in flight is aborted, and the records left behind are dropped. The error must report how many were dropped.

Today, the processor's force_flush and shutdown take no time bound. The export thread works through the queue one batch at a time. Each batch gets the exporter's own timeout, so a server that holds its requests makes exit cost that timeout once per batch. Shortening the per-request timeout is not the answer, because that would also hurt normal exports. What exit needs is one shared deadline. I'll let force_flush and shutdown take an optional steady_clock time point, store it in deadline_ for the export thread to check before it starts each batch, and keep a std::stop_source cut_. Firing cut_ once the deadline passes aborts the batch in flight. For that to work, export_batch has to accept a std::stop_token, and the HTTP path probably needs a look to make sure it actually honours the stop.

Edge cases: a deadline that passes while no export is running, a queue that is already empty, and the default of no deadline, which must behave exactly as before. Records still queued are dropped, and their count goes into the returned error. The test should fill the queue against a server that holds every request and set a 300 ms exit limit. It should then check three things: shutdown returns well under the hang time, the server sees exactly one request, and the error names the number of records left unexported.